A joined record has to be laid out in advance and then filled in place, but the file systems only let us write from the start or append at the end. We need a way to open a file and write at any offset, with each backend honouring it. That includes the in-memory file system that tests run against, so the join logic can be tested without touching disk.

Today the in-memory file system hands out MemoryWriteFile for OpenForWrite and OpenForAppend. Both hold the shared string stored in files_, and both only ever write at the end. The FileSystem interface is gaining a pure virtual OpenForUpdate that creates or truncates a file and returns an UpdatableFile with WriteAt, Sync and Close, so MemoryFileSystem has to implement it or it stops compiling. Reusing the write classes is no use because they have no notion of an offset. I add a small MemoryUpdateFile that shares the same std::shared_ptr<std::string>. Its WriteAt grows the string with '\0' when offset plus length passes the end, then replaces that range. Sync and Close do nothing.

To get the create-or-truncate behaviour and the same folder checks, I call OpenForWrite first and return its status on failure. After that files_[path] holds the entry, and I wrap it. The writable file it returns is dropped, which is probably harmless since it just holds the shared string.

Tests should pin down several things: a write past the end leaves zero bytes in the gap; a later write at a lower offset overwrites in place; FileSize reflects the largest extent written; reopening an existing file truncates it; and a failure from OpenForWrite comes back unchanged.